Both the GUI search button and the read-ahead worker choose between the regex mode and the simple mode on their own, and each keeps a separate scanner for each mode. The command-line tool goes through yet another scanner. Because of this, the prepare step and the at-turn step can drift apart, and an ahead result may not match what the text would give when its turn comes. There should be one place that decides how a text is searched under a recipe. Every caller should use it, with the same results as before.

At present, TForm1::Button3Click branches on recipe.regex. In regex mode it builds a RegexScan and evaluates each path, reading the weighting from Edit2 at each turn. In simple mode it builds a SimpleScan, calls qualifies with CheckBox1's current state, and adds a row with -1 fields. ReadAhead::Worker repeats the same branch: it keeps both a RegexScan and a SimpleScan and has its own prepareRegex and prepareSimple. The CLI goes through TextScanner. That makes three copies of the rule "which mode, which fields, and when the ahead outcome still counts", and they can drift apart.

I plan to add a TextScan built from a ScanRecipe. It constructs only the scanner that the mode needs. It offers prepare for the worker, atTurn for the run, setCancellation, and checkPatterns for the CLI. ScanRecipe moves into its own header, so TextScan does not have to include readahead. The GUI still reads the fields again at each text's turn, which is why it passes a TurnReading with lambdas for weighting and ignoreCase. Reading these lazily keeps the existing behaviour: the ahead result only stands while the fields still match what the recipe took. The CLI overload reads its values from the recipe instead. A simple match now turns into a default FileResult, so the GUI's row values for simple mode probably need checking against the old -1 sentinels. Tests should check that regex and simple results are the same through prepare and through atTurn, that an ahead result is discarded once the weighting or the case box changes, and that checkPatterns reports a bad pattern before the search starts.